The skin tests call SetVisualStyle with bare numbers. 1 means the program's own skin and 0 means the system look. A reader has to know the scheme numbering to follow any of these tests, and the meaning of each number lives only in a header comment. The tests should say in their own words which look they ask for. The same goes for other readability work under way in the tests, such as message styles and control names. Behaviour must not change: the same schemes get applied, and turning the skin off must still give the system style back exactly.

Right now every test in SkinTest turns the skin on or off with a literal. cleanup calls SetVisualStyle(0) and then checks that the application style name matches the system_style_ captured in initTestCase. pushButtonRingFollowsState, pressedCaptionMovesOnePixelRightAndDown, radioMarkShowsHotAndSelectedStates, groupBoxFrameRunsThroughCaptionWithGap, laterMessageBoxOkButtonIsSkinned and turningOffGivesSystemLookBack all call SetVisualStyle(1). editFrameLines does the same before it re-applies its fetched scheme. The header says SetVisualStyle takes an int scheme and returns whether the skin is on afterwards. That is why QVERIFY(SetVisualStyle(1)) and QVERIFY(!SetVisualStyle(0)) mean what they do, but only if you know the numbering.

The header is gaining two named constants next to SetVisualStyle. kProgramSkinScheme is 1, the scheme the program's windows use. kSystemLook is 0, which the header describes as a scheme outside 1 to 3 that gives every control its system look back. I'll switch every literal in this test file to the matching name. The values are the same, so nothing about what is drawn or returned changes. The assertions keep their sense: the skin is on after kProgramSkinScheme and off after kSystemLook.

I could instead add an enum and change SetVisualStyle's parameter type. I'm not doing that, because editFrameLines fetches an arbitrary int scheme through QFETCH and passes it straight in. Its data rows probably include the other schemes as well as out-of-range values, and an enum would force a cast there. Keeping the int signature and naming only the two values the program actually uses is enough. It also leaves room for the data-driven scheme test. In editFrameLines, the fetched scheme stays a plain variable, and only the leading "turn the skin on" call gets the name. The comment there already says that turning the skin on while it is on re-applies it with the new scheme. The same header also turns AttachTooltip's two bools into TooltipShape and TooltipPlacement enums. Any callers of AttachTooltip will need updating, but this file doesn't call it, so that's separate work.

Edge cases are limited. kSystemLook is 0, which falls outside 1 to 3, so the off path is exactly the one the tests already hit. The constants are inline constexpr in the header, so this file needs nothing beyond the header it already includes for SetVisualStyle. I should still check that it's included directly and not only pulled in through something else. I'll also grep the rest of the tests for other literal SetVisualStyle calls so the usage stays consistent.

No new test is needed, since this is a pure renaming of arguments. What pins behaviour is already here. cleanup's QCOMPARE against system_style_ after kSystemLook stays, along with turningOffGivesSystemLookBack's checks. Those check that the style is a SkinStyle after kProgramSkinScheme, that the grabbed button and result images differ, and that after kSystemLook the button and radio grabs match the originals. If the suite passes unchanged, the names carry the same values.